On Postgres, a recordset that reads through a cursor does so on a separate reader session that keeps a transaction open. Today that can leave tables locked after the recordsets are closed. It can also stop DDL from the same connection: with no command time-out, such a statement can wait forever on a lock the connection's own reader holds. Closing a recordset should end its lock at once, and only that recordset's lock. Reader sessions should be reused rather than logged in for each recordset. DDL blocked by the connection's own reader should fail at once with a clear error.

The fixture already counts other lock holders and reads values at the source. It does not count the other sessions on the database. For that I want a small helper, otherSessions. It counts client backends in pg_stat_activity for the current database, leaving out the caller's own pid. It can optionally filter by state, so "idle in transaction" can be checked on its own. With it, the tests can see whether reader sessions pile up and whether their transactions outlive the recordsets that opened them.

The hazard is the reader session's open transaction. While it holds even a shared lock on a table, a drop or truncate from the main connection has to wait for it. If the command time-out is 0, nothing ends that wait, because the holder is the same connection's reader and nobody else will release it. So every test here that runs DDL sets the time-out to 0 first. A mistake in release then shows up as a hang, not as a slow pass.

The first test opens three recordsets in different ways and closes them all. One is moved to the last row. One is opened static on a second table and counted (500 rows). One is requeried at position 120 and must still stand on id 120. After the closes, no other session may be idle in transaction, and both tables must drop at once. The second test is narrower. A lock ends with the recordset that took it, not with the connection or with every recordset. A static recordset on "other" stays open while a scoped recordset on "numbered" comes and goes. Inside the scope there is one lock holder. After it there are none, "numbered" drops, and "other" still reads on to position 450. This rules out the easy fix of ending every reader transaction on any close, which would break the recordset still open.

The third test pins down reuse. Five recordsets, opened and destroyed one after another, must each leave exactly one other session, so the reader is pooled and not logged in each time. Two recordsets live together need two sessions, both idle in transaction. After both close there must be none in that state. Sessions may stay connected, but their transactions must be gone. I assert on the idle-in-transaction count only, since the pool keeping idle sessions around is fine.

The last test covers a lock the connection cannot avoid. A truncate runs while a recordset on that table is still open. It must raise StatementError at once with SQLSTATE 55P03. The description must say it is a "lock that this connection holds itself", so the user knows the cause and does not just see a timeout. The recordset must then keep reading to row 250. Once it closes, the same truncate must succeed and leave zero rows. That 55P03 code is the server's lock_not_available condition. So probably the main connection should try the lock without waiting, or with a short lock time-out, when its own readers hold the table, and rewrite the message. The session and recordset code still needs a look to see where that detection belongs.

Besides the tests, the reader session handling probably has to change. It must commit or roll back a reader's transaction when its last recordset closes, and it must hand the session back to a pool. Requery, which counts the rows first, must not leave an extra transaction open either.